The testing bindings fail to build on toolchains or language-standard modes where an empty braced default for an optional is rejected. The branch that builds UniswapV3PoolExchangeRateRowDataColumns from JSON should compile everywhere, and a missing or null row list should still give empty columns.

For the "UniswapV3PoolExchangeRateRowDataColumns" kind, the code reads the JSON as an optional vector of io::UniswapV3PoolExchangeRateRowData. It then calls value_or({}) on the moved optional to fall back to an empty vector. value_or is a template on its argument type U, and a bare braced list gives nothing to deduce U from. Only standard libraries that default U to the value type accept it. Elsewhere the call fails template deduction and the whole testing module does not build.

The smallest fix is to spell out the empty default as a std::vector<io::UniswapV3PoolExchangeRateRowData>{}. This keeps the fallback behaviour and the move into from_rows exactly as they are. I could restructure the branch with has_value checks, but that adds branching for no gain. Other kinds in this function, such as the liquidity-positions branch, probably use the same pattern and still need a look. A test should feed a null or absent row list for this kind and expect empty columns, and feed a populated list and expect matching columns.